`TProjectDocument::WatchingModules` hand-rolls a depth-first walk over the project's module tree to collect every module that has watches. The walk is generic tree traversal tangled with one specific filter, so any other "find modules matching X" query would have to copy it. The wanted outcome is that this module-tree search becomes reusable, while `WatchingModules` returns the same modules in the same order as today.

Today `WatchingModules` returns an empty vector if there is no `Project` or no main module list. Otherwise it keeps an explicit stack of (list, next index) pairs, starting from `Project->GetMainModules()`. For each module visited in pre-order, it adds the module if `GetWatches()` is non-empty, then pushes the module's children when `GetModules()` is non-null and has items. I want to move that traversal into a helper in a new `model/unFindModules.h`. The helper takes a root `IModuleList` and a predicate on `const IModule&`, so this method shrinks to the null guard plus a one-line lambda.

I keep the iterative stack rather than recursion, so deep hierarchies can't overflow the call stack. The helper has to keep the same pre-order, parent before its children, and the same skipping of null or empty child lists. The guard stays in the caller because the helper takes the list by reference. A test should build a nested tree with watches at several depths, including a parent and its child, and check the result and its order. It should also cover the no-project and empty-tree cases.